The timing tests print their measurements to stdout with printf. The output is hard to read amid the test log and nothing can collect it. The timings should instead be recorded with the test results, so that runs can be compared by tooling.

In ThousandPointsRunThroughTheWindow, the run is timed with t.elapsed() and the result goes out through std::printf as a line saying "1000 points, 2000 iterations (normal, asymmetric) through the window" with the millisecond count. The other timing tests do the same, each with its own wording and units: some print seconds, some milliseconds, some microseconds. Nothing downstream can reliably parse that. Google Test's RecordProperty attaches a key/value to the current test, and it lands in the XML or JSON report. I'll use it with the key "run_ms" and the value cast to int, matching the other run tests so reports share one name.

Casting qint64 to int is fine here, because the durations are far below the int range. The descriptive sentence goes away, but the test name already carries that context. The ASSERT on Results and the statistic checks that follow stay as they are. After this, probably nothing in the file still uses printf, so the cstdio include is worth a look.